The main window does not say which ledger is open. The user cannot see which enterprise, which year or which data folder they are working in until they open a working screen. This matters when several enterprises or backups are in use. The main window should show that line itself and keep it current. The line should change when the enterprise is opened, chosen, renamed or deleted, when the data is replaced, and when the year's documents or the closing change.

TForm1 today holds the screen buttons, the maintenance actions, the version label and the zoom bar, and nothing about where the user works. The data module is the natural source of that text. So I plan to ask TFGlobal for a description (enterprise name, ledger year, data folder) rather than build it in the window. The window only needs a word-wrapped, selectable QLabel, lEvidence_, placed above the bottom row, plus a private showLedger() that fills it. Because the label's contents depend on data, it can only be filled after setDataModule() hands over the global. Before that the label is empty. The window also needs to refresh it whenever that data changes, rather than polling or refreshing on focus.

For that I include base/event.h and keep a std::vector<Subscription> in the window. Each event the line depends on gets a subscription: the enterprise opened, chosen, renamed or deleted, and the year's documents or closing that rebuild the stock. The subscriptions live as long as the window, so they end with it. Data replacement probably goes through the existing dataReplaced path, and the line should refresh there too. The header comment changes to list the new line and the status line. A test should check that the label text follows a rename and a replacement of the data.